Each place that shows a pulse verdict — the procedure report, the status line, the console log and the overall verdict — builds its own "PASS", "FAIL …" or "not judged" wording by hand, so the texts can drift apart. All verdict wording should come from the acceptance code, so every output says the same thing.

Today VerdictCell in the acceptance file returns literal "PASS" and "FAIL". The report's VerdictText, StatusText and the console platform each rebuild a pulse's verdict from PulseJudgement's Judged, Pass and Failing fields. They join "FAIL " with the upper-case VerdictName. OverallVerdict returns its own literal strings, and the report compares its verdict to "PASS" for colour. FailingMeasure and VerdictText for an AcceptanceResult sit in the program-side accept file, but they need nothing from Program. I will define the texts once as constants in the acceptance header and use them in VerdictCell. A new VerdictWord will give "PASS" or "FAIL " plus the name. FailingMeasure and VerdictText move here, with the include of common/rounding.h for ToInt32.

PulseJudgement then stores a ready Text instead of Failing. It defaults to the not-judged text, so an unjudged pulse reads correctly without a special branch. The callers simply print it. A test should pin down that VerdictWord gives "PASS" for a pass and "FAIL VELOCITY CHANGE" for a velocity-change failure. It should also check that a default PulseJudgement reads "not judged" and that the overall PASS comparison still works.